Checking whether a project's save state holds dead records is slow when those records are large. For every abandoned record, the check reads the whole file into memory, up to the full record size limit, just to learn whose record it is and which places it names. That work repeats on every check and grows with record size. The check only needs the opening part of a record to answer its question, so it should stop reading there. Full recovery of a record must still read all of it.

Today `has_dead_records` walks the state folder and calls `look_at` on each candidate. `look_at` opens the file, takes the exclusive lock, and rejects files over `kMaxSaveRecordBytes` as unreadable. It then sizes the text buffer to the whole file and reads all of it with `pread`. The caller only passes that text to `read_save_record` and then to `names_own_places`. It wants to know who owns the record, not what the record holds, so reading a record of many megabytes to make a yes/no choice is wasted I/O.

I'll give `look_at` an optional upper bound on how much it reads. The default stays `kMaxSaveRecordBytes`, so every other caller keeps reading the full record unchanged. In `has_dead_records` I'll pass a small start size of 64 KiB. The buffer is sized to the smaller of the file size and that bound. The existing size check on `st_size` stays as it is, so an oversized file is still reported as unreadable, not quietly cut short. I prefer this to a separate header-only reader because the open, lock and ownership checks stay in one place.

The edge case is a record cut off in the middle of a line. I'll note at `look_at` that a line cut at the bound ends the text, but I still need to check whether `read_save_record` accepts truncated input or reports a parse failure. A failure here would make every large record count as dead, since `!record` returns true. I also need to confirm that the record format puts the places it names near the start, within the first 64 KiB. Tests should cover three cases: a record larger than the start size that names the root's places and is detected; one that names other places and is skipped; and a record whose cut falls mid-line.